The batch calculator can now write more optional output columns. A thread column adds d2_basic after status. Pitch-diameter limit columns add M_min, M_max and verdict after the budget columns. The fuzz check for batch CSV output still only knows the six result columns and the eight-column budget, so any input using the new columns fails it. The check needs to accept every combination of these groups, in their documented order. It also needs to confirm that each group only holds sensible values in rows where it is allowed. Otherwise the fuzzer flags correct output and cannot catch real mistakes in the new columns.

Today CheckBatchCsv decides whether a budget is present by arithmetic. The header must be exactly the input fields plus 14, and its last field must be "U". Every record must then have six or fourteen extra fields. The code cuts off the last eight as the budget and takes fields.back() as the status. That assumes status is either the last column or sits right before the budget. Once d2_basic can follow status and M_min, M_max and verdict can follow the budget, all of that breaks. The count check fails, status is read from the wrong place, and the budget is sliced from the wrong end.

I want the check to read the header names instead of guessing from counts. Counting from the end of the input header, the sixth appended name must be "status". After it, the groups can only come in a fixed order: d2_basic alone, then c_X through U, then M_min, M_max, verdict. A small helper looks at the current position. If the group's first name is there and the whole group fits, every following name must match in order, and the helper returns the group's offset. Otherwise the group is absent. At the end nothing may remain after the known groups. This is stricter than the old "ends in U" test: it pins the order and the exact names, and it flags any stray column the program starts writing without the check knowing about it. Matching on the total extra count alone would only say how many columns there are, not which ones.

Per row, I index the appended fields from the end of that row's own input fields, not from the header's count. An invalid row may have more or fewer fields than the header, and the existing rule that every record gets the same number of appended fields still holds. Status is always the sixth appended field. A row that is not ok must have a known status and five empty results. An ok row must have five finite numbers, parsed with the chosen separator. That part is now shared through a small finiteNumber helper rather than repeated.

The per-group rules follow the usage text:
- **d2_basic:** it may be filled for implausible or failed rows, since the thread designation gives it even when the calculation does not succeed. It must be empty on an invalid row, and when filled it must be a positive finite number.
- **Budget:** the rules stay as before. It is given whole or not at all, only on ok rows, and it holds finite numbers.
- **Limits:** the verdict is empty or one of "conforms", "does not conform", "not decided". None of the three cells may be filled unless the row is ok. M_min and M_max, when filled, are finite.

I do not require a verdict whenever limits are present. It is legitimately empty without U under iso14253, without limits, and with d2 entered.

One edge case: empty output. Previously it fell through harmlessly. Now the header lookup needs a record, so I return early when there are no output records. Note that the new "results end in status" check runs before the header row's input fields are compared. A malformed header would therefore be reported as a status problem, which is still a failure, just worded differently.

For tests, the regression suite should feed every CSV seed into CheckBatchCsv with all four option bytes, covering inches and the decimal comma. The seeds directory probably needs inputs that exercise each optional group, and combinations of them. That way the test proves the check knows every column the program writes and that real output passes. The fuzzer then explores from there.